An oversized archive entry, such as the entry in the bomb.7z fixture, is reported only with the generic "too long" reason. Users should instead see that the entry is larger than the largest cartridge (64 MiB). Archives whose entries overlap, or that unpack far beyond what their size justifies, should also be refused with a reason that says so plainly.

Today the archive test expects bomb.7z to be refused with Refusal::TooLong, the same reason a plain oversized file gets. That wording hides what actually happened: one entry inside the archive is bigger than any cartridge. I'm adding Refusal::EntryTooLarge with entry-specific text in ROM::describeRefusal and RomInfoTool::failureReason. Alongside it come EntriesOverlap and ArchiveTooCostly, so overlapping zip entries and archives that unpack far beyond their packed size get their own reasons. The archive reading moves into a cursor that can check declared sizes and running totals early.

The existing refusal table in RomArchiveTest must now expect EntryTooLarge for bomb.7z. The other cases stay as they are. A new limits test builds raw zips byte by byte. It should cover an entry whose headers declare more than the cap, which is refused before any data is read. It should cover a header that understates the real size, which is refused as EntryDamaged after reading just past the declared length. It should also cover entries that share one data offset, which are refused as overlapping.